The undo and fault sweep tests do not cover moving objects in and out of a Lo file. Pasting objects, deleting a single object or a map group, and cutting objects are not exercised. That leaves two questions unanswered. Does a fault partway through one of these commands, or through its undo or redo, leave the file in a consistent state? And when it is retried, does it complete? Deletion is the riskiest case, because the records after the gap shift up. The sweep should show that every record not being deleted survives intact at every fault point, including in a full 256-record file.

Today each step case in the sweep has a name, a record count and a run function. The undo/redo test checks that after any fault the file lies between the before and after states (ExpectBetween), that the editor agrees with the file, and that a reported completion really finished. The stopped-command test checks that the count and rows follow the file. The Append case still calls AppendRecord(3, 1, 12.5, -4.25). The other sweeps and the random script drive appending through DropCatalogueEntry, so I am switching this case to DropCatalogueEntry(1, 12.5, -4.25) to match. Whether AppendRecord should stay at all still needs a look.

The new commands live behind object_transfer.h: PasteObjects, DeleteObjects and CutObjects. I want cases that stress their shapes. Paste appends three packed NumberedRecords to a 4-record file. DeleteGroup removes two non-adjacent records: it chooses record 3, toggles record 1 into the map group, then deletes, which leaves records 2 and beyond to shift by different amounts. DeleteAt256 clicks record 250 of a 256-record file, so the work happens at the upper end of the file. Cut takes record 0, so every other record moves.

"Between before and after" is too weak for deletions. A half-finished shift can leave a record's bytes torn or duplicated in a way that a per-byte comparison may still accept. So I am giving StepCase a deleted list of record indices, and for deleting cases I call ExpectKeptRecordsWhole(before, w.File(), c.deleted) in both tests. The helper probably lives in the file-agreement support, since the fault sweep elsewhere uses it the same way. The check asks that every record not listed stays whole throughout, wherever the fault lands. I am considering a per-case predicate function instead. I prefer plain data, because the same list serves the other fault sweep and keeps cases declarative.

The field defaults to an empty vector, so existing aggregate cases compile unchanged. The check runs only when the list is non-empty, which means Paste and the older cases skip it. Paste deletes nothing, and its file growth is already covered by ExpectBetween. In the undo test, `before` is the state before the command ran. When undoing a delete, the kept records have to match there too, so the same call works for undo and redo. The include for object_transfer.h is needed here and in the other fault sweep, the script and a new benchmark.